Four separate copies of the "how many days does this month have" logic live across the GUI form, the encode command, the fuzz checks and the code reader. They disagree on argument order and on how they treat months outside 1..12. I want one shared Gregorian days-in-month rule that every caller uses, with unit tests pinning its behaviour, so date validation cannot drift apart.

Right now the form's BtnCalcolaClick relies on a local daysInMonth(month, year) that returns 0 for month 0, so an empty date box rejects every day. EncodeCommand and the fuzz harness have their own daysInMonth(year, month), with the arguments swapped, where any unlisted month falls to 31. The reader's DateFields::sound uses daysInMonth(month, leapPossible) with a bool. I'll put a single DaysInMonth(int month, int year) next to the composer code, keeping the form's semantics: Gregorian leap rule, and 0 for any month outside 1..12. Callers that already check 1 <= month <= 12 behave as before.

The reader's case is the subtle one, because only two year digits are known there. Passing 2000 + yy gives a leap year exactly when yy % 4 == 0, and 00 maps to 2000, a leap year. That matches the old leapPossible flag without needing a second function. The encode command and the fuzz harness have to flip to month-first order. The test should cover 1900 as common, 2000 as leap, 1980/1981, the 30-day months, and month 0 and 13 returning 0.